Command-line parsing is inconsistent. The shared parser ignores any argument that starts with "/", so an absolute Unix path like "/home/me/data.dat" is never taken as the data file. A path starting with "/d" even swallows the next argument as the dictionary directory. It also doesn't recognise --help, --version or unknown long options. The program's own copy handles all of these but skips the code-page 437 conversion of arguments. There should be one parser that gets both right.

Right now `ParseCommandLine` in this file converts each argument from UTF-8 to code page 437 first. It then treats anything whose first character is '-' or '/' as an option. "/home/me/x.dat" is therefore dropped, and "/data/x" matches the 'd' check and consumes the following argument as `dictionaryPath`. "--help" falls into the same branch and is silently ignored. The quarrydex main module has a second `ParseCommandLine` with the right rules. Arguments of the form "--x" go to help, version or a first-wins `badOption`. Only "-..." or a two-character "/x" counts as a short option, and longer "/" arguments are file names. But that copy assigns raw `argv` bytes to `Estring` with no cp437 conversion and no null guard. Two definitions of one function can't both stay, so I'm keeping the one here and bringing its rules across.

I'll classify on the raw `const char*` and convert only the values I store. That is `badOption`, `dictionaryPath` and `fileArgument`, each through a small helper that maps null to empty and runs `cp437::FromUtf8`. Checking the raw bytes keeps "--" detection and the length-two "/x" test independent of the conversion. The struct and its comment move to app/CommandLine.h, and the main module drops its parser and includes that header instead.

Tests should pin these cases:
- "/home/x" becomes `fileArgument`.
- "/d DIR" and "-d DIR" set `dictionaryPath`.
- A trailing "-d" with nothing after it is ignored.
- "--" alone is ignored as a short option, since it is not a long option.
- Only the first unknown long option is kept.
- The last plain argument wins.
- Non-ASCII UTF-8 arguments come out as cp437.